The text tests and the back-end tests each keep their own copy of the Roboto path and their own file-reading helper, under the names ReadFontFile and ReadFile. The font paths and the file reader should be defined once and used by both sets of tests, so the copies cannot drift apart.

Today this header defines kRobotoPath, kDejaVuPath and ReadFontFile, which reads a file in 64 KiB chunks with fopen and fread and returns an empty vector if the file fails to open. The back-end test header has its own kRobotoPath and a ReadFile whose body is the same. Both headers are included by tests that call these helpers, so the duplication is easy to miss. I will move the paths and one reader, ReadFileBytes, into a shared SystemFonts.h. Both headers will include it and drop their local copies and the include of cstdio, and this header drops vector too. Keeping the behaviour of returning an empty vector on failure matters, because callers such as FontData and Resources assert on empty() before they use the bytes.

Every caller of ReadFontFile and ReadFile has to be renamed, and that includes the back end's LoadPlatformFont. ReadFile also reads a bitmap, not a font, so a neutral name suits it. Because the back-end copy sits inside namespace backendtest, I still need to check that an unqualified call from inside that namespace finds the shared function and that no leftover definition makes the call ambiguous. This header still uses std::string and std::filesystem and keeps its includes for them. No new test is needed: the existing font tests that load Roboto and DejaVu already exercise the shared reader, and they should pass unchanged.